The shared signal-generation and scene helpers (noise, speech-like far end, room echo paths, ERLE measurement, the engine rig and so on) live under a test-only namespace and header. Yet they are also used outside the unit tests, for example by the demo scenes. That name misrepresents them and ties non-test code to test scaffolding. Give the helpers a neutral home that both the tests and the demos can include and use. The echo-channel tests should keep exercising exactly the same behaviour.

This test file pulls its signal helpers from dsp_signals.h and calls them through the vxtest namespace. The Loopback fixture holds a vxtest::Xorshift for its noise. The calibration test draws its far end from vxtest::Noise. The cancel test builds its far end with vxtest::SpeechLikeFarEnd and scores the result with vxtest::Erle. The helpers are moving into a vxscene namespace, with the signal code behind a header called signals.h. Every file that uses them has to follow, and this one is among them. Its include of dsp_signals.h becomes signals.h, and each vxtest qualifier becomes vxscene.

I am keeping the helpers' arguments and seeds exactly as they are. The calibration noise keeps seed 3 and the cancel far end keeps seed 11. That way the signals, and so the thresholds such as EXPECT_GT(erle, 15.0) and the overflow check, mean the same thing as before. A using-declaration or a namespace alias would shorten the change, but spelled-out vxscene qualifiers match what the engine and demo sources are moving to. They also make it clear where each helper comes from.

Elsewhere, the engine tests, the demo scenes and the echo-core tests need the same rename. The demo also stops including scene_engine.h and calls vxscene::ConfigureEngine from engine_rig.h. The echo-core test gains a test_signals.h for whatever stays test-only, and I should check whether any helper this file uses ended up there. For testing, nothing new is needed. It is enough that the file builds against the new header and the calibration and ERLE tests still pass unchanged. That shows the move kept behaviour.